Every CLI command that takes a competition directory and a route still writes out its own start: open the directory, then read the route, each step stopping on failure. The course, scoring, evaluation, KML-track, start-list and timetable commands each do this themselves. Some of them also build the course context by hand from a local evaluator helper and a local course state, even though the CLI already has a shared way to set that up. I want these commands to share one start and one context setup, with no change to how they behave.

Right now the course commands file has two private helpers. `evaluator()` builds an `EvaluatorProgram` beside `QCoreApplication::applicationDirPath()`. `openOnRoute` opens the directory from the first positional argument and returns `routeArgument` of the second. The scoring file has its own copy of `evaluator()`. `runScore`, `runEvaluate`, `runKmlTracks`, `runStartlist` and `runTimetable` each repeat the open-then-route sequence inline. `runImport`, `runCompute` and `runScore` also assemble a `CourseContext` from a local `CourseState` and `evaluator()`. `CliCourseContext` already does that job and is used by the start-list and timetable commands. The duplication is the whole problem.

I'll add a shared `openForRoute(competition, args, dialogs)` next to `routeArgument` in the CLI helpers. It takes the whole `Arguments` rather than a `QStringList`, so call sites just pass `args`. It keeps the exact order: `std::nullopt` if `openCompetitionDir` fails, otherwise the result of `routeArgument`. Every caller then returns `kFailed` on nullopt, as before. In the course and scoring commands I switch to `CliCourseContext` and reach the state through `command.state`. That means setting `GTrat` and reading `GZkTr` in `runCompute`, and passing `command.context` to `importCourseFile`, `computeCurrentRoute` and `scoreRoute`. With both private `evaluator()` copies gone, the `QCoreApplication` include goes too. I'm assuming `CliCourseContext` sets up the same evaluator beside the program, and I still need to confirm that. `runImport` reads its route differently and keeps that code.

The helper still calls `.at(0)` and `.at(1)` without a size check. So it relies on the argument parser having already required two positionals for these commands. I still need to check that the parser enforces this. A test should run compute, list and score with a bad directory and then with an unknown route name. Both should exit `kFailed` with the same message as before. A valid run of compute should still save, and its exit code should still follow `GZkTr`.